The tray icon's configured menu items still store their action as two separate raw 16-bit numbers, a command and an argument. The rest of the code is moving to a single command value. Tray items should carry that value too, so that an item's id and argument cannot get split up or swapped, and so that callers and tests can name commands instead of using magic numbers.

Today TrayIcon::Item holds a text plus separate std::uint16_t command and argument fields. add_menu_item takes those three parameters and pushes the item to the front of items_. menu_entries walks items_ in reverse and builds each TrayMenuEntry from item->command. The Command struct in base/command.h already pairs an id with an argument, and buttons and click commands already post it. So I'll make Item hold a Command, and make add_menu_item take text plus a Command. menu_entries then reads command.id, because a menu entry only needs the id. The restore entry keeps using command_value(CommandId::restore_from_tray).

The header needs to include base/command.h and its comment needs updating. The skin loader's tray_menu chunk has to wrap the two entry numbers in a Command. A small command_of helper lets tests name ids. The router tests should still show that items come newest first in dispatch, that menu order matches the order items were added, and that the restore id never posts an item's argument.